The metafile headers don't follow the project's formatting conventions. Some lines run past the column limit: the MapMode enum is on one line, and so is the inline Box helper in Player. Trailing comments on neighbouring struct members, such as in Pen, Font and EmfHeader, are not aligned with each other. Running the formatter over these files currently produces noise in unrelated edits. The headers should be brought into line so that later changes show only real differences. Nothing should change in behaviour.

This is formatting only. The MapMode enumeration is written on one long line with MM_TEXT = 1 followed by the implicit values, and Player::Box is a one-line static function that builds a normalized QRectF from two corner points. Both exceed the line width the formatter enforces. The trailing comments on Pen::style and Pen::width have extra padding, while the comment on Font::height and the one on EmfHeader::frame have one space too few, so they don't line up with the comments around them. I'll match what the formatter would emit: one enumerator per line, with MM_TEXT keeping its explicit 1 so the later values stay the same, and Box split across lines with the body unchanged. For the comments I'll use consistent two-space minimum padding aligned within each run of consecutive members.

I won't rename anything or touch the logic, even where tidying is tempting. That would turn a mechanical reformat into something reviewers have to read carefully. Other headers in the metafile namespace probably need the same pass, and I should check them with the formatter rather than by eye. No test is really needed beyond the existing build and suite passing unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.